Editor widgets and helpers such as BWDisplay's idle, draw and mouse handling assume they only ever run on the GUI thread, but nothing checks that. If a host or our own code calls them from the audio or another thread, the failure is silent and intermittent. We want a wrong-thread call to any of these entry points to be caught clearly in development builds.

BWDisplay::idle reads textSource and copies it into label. draw loads valueSwitch through loadShared and paints. onMouseDown may pop up learnMenu. All three touch view state, and draw and onMouseDown use the draw context or menus, which are probably only valid on the GUI thread. The same applies to the other widgets' draw, idle and onMouseDown and to helpers like runDisplayPass, InterfaceValues::update, InterfaceBuilder::build, SharedImages::acquire/release and runMidiExport. SharedImages keeps a plain counter and image table, and nothing in those functions guards it against concurrent callers. A wrong-thread call would surface as a rare crash or torn state far from its cause.

Rather than add locks, which would only hide a design violation, I'll put ZORVANE_ASSERT_GUI_THREAD() from platform/GuiThread.h as the first statement of each entry point. The guard then runs before any early return such as the !isVisible() check. It cannot be missed on some paths. Each file includes that header. I still need to confirm how the macro behaves in release builds, and that the GUI thread is recorded before the first editor call. Otherwise legitimate early calls, like acquire during editor construction, might trip the check. A test should call one guarded function from a worker thread and expect the assertion, and call it on the GUI thread and expect it to pass.